The library reader's "only these names" filter keeps its own private set of string views into the caller's name list, plus a separate flag saying whether filtering is on. It depends on the caller keeping that list alive for the whole read, and it matches names in its own way rather than the project's usual way. Name filtering should behave the same here as elsewhere, without those hidden lifetime ties.

Right now `LibraryReader` takes an optional pointer to a vector of names. It sets `filtered_` from whether that pointer is null and copies the names into an `unordered_set<std::string_view>`. Those views point into the caller's strings, so the set is only valid while the caller's vector lives and stays unchanged. Each data line then checks `filtered_ && !wanted_.contains(fields[0])` before adding the entry. The boolean and the set say one thing between them: whether there is a filter, and what it holds. Name matching is also written by hand here instead of using the shared name-set type from core/name_set.h, which other code probably uses for the same job.

I'll replace both members with one `std::optional<NameSet>`, built from the vector only when the pointer is given, and filter with `wanted_ && !wanted_->Contains(fields[0])`. The optional keeps the important difference between a null pointer, meaning no filter and every entry kept, and an empty vector, meaning a filter that keeps nothing. I need to confirm that `NameSet` can be built from a `std::vector<std::string>`, that `Contains` accepts a `string_view`, and whether it owns its strings. Its matching rules may also differ from exact matching. Tests should cover a null list keeping all entries, an empty list keeping none, and a partial list keeping only the matches. Every line should still be validated even when it is filtered out.